The token reader keeps a separate, slower path for standard input, with its own whitespace-skipping rules and a second word-reading entry point. One uniform reading path is wanted so the reader is simpler to keep correct while data input is reworked. The initial-assignment file must read exactly as it does today.

`read_initial_assignment` opens its file by name and pulls each token with `reader.next_word()`. For any stream other than `std::cin`, `next_word` just calls `next()`. The `std::cin` special case is the only reason the second entry point exists. Once the reader drops that mode, `next_word` has no purpose, and this caller should use `next()` directly. Since the file here is never `std::cin`, the tokens it gets do not change.

Keeping a thin `next_word` alias would leave a name that suggests different semantics, so I would rather move the callers. `next()` still returns an empty string once the input is exhausted. That means the checks that `*token == '\0'` still catch a file that ends before the row count or before a row's cluster index, and `parse_integer` still rejects bad tokens.

Any other callers of `next_word` need a look as well. A test should pin down three things:
- indices split across lines and spaces still read correctly;
- both early-end messages still fire;
- a non-integer token is still rejected.